Several source files, including a benchmark comparing the event pump with SDL_PollEvent and a number of event tests, have lines wider than the project's column limit. One-line functions, long printf argument lists, command strings and table initializers run past the limit. These should be brought into line with the formatter's settings so that running it is a no-op, diffs stay clean and review is easier. Behaviour must not change.

In the benchmark, queued_events() is written as a single-line function body around the SDL_PeepEvents peek call. The two printf calls that report idle and burst timings pass ns_per_call(...) twice and qmbench::spread(...).c_str() on one line that overflows. Several test sources have the same problem. They put the drain loop over SDL_PeepEvents on one line. They concatenate long xdotool command strings and build wide expected-entry vectors. A switch in describe puts each case label except the mouse-button ones on the same line as its return. The formatter's configuration probably now limits width and forbids short functions and case bodies on one line, so these spots no longer match its output.

I will rewrap only what the formatter would produce. queued_events gets a braced body on its own lines. Printf arguments break after the second ns_per_call. Loop bodies move to an indented line. Case returns drop below their labels. Vector initializers are re-aligned into columns. The code still does the same thing, with the same argument order, string pieces and table values. I reformat by hand instead of restructuring, such as factoring the drain loop into a shared helper, because that would be a separate logic change. No new test is needed. The existing benchmark and the event tests should run unchanged, and a formatter check over these files should pass cleanly.